The time-setting dialog and the one-key time table each build their own row of start/end time edits, scene-number spin box and scene-name field. They should share one definition, so the hh:mm format, the scene-number limit and the column placement cannot drift apart.

Today SetTimeDialog has a private Row struct and builds its two rows by hand. For each row it creates two QTimeEdits in hh:mm format, a QSpinBox limited to 0..MaxSceneNumber (63) and a QLineEdit, places them in columns 0–3, and reads them back through rowPeriod(). OneKeyTableWidget does the same with its own RowWidgets struct and its own copy of the constant. It also builds TimeInfo from the widgets inline in sTimeChange. I want one TimeRowWidgets type, with a create(table, row, period) factory that builds and places the widgets and a period() method that reads them back. I will use it in both classes and drop the duplicated constant.

The one-key table relies on setting the value before the range, so a stored number above 63 shows as 63. The shared factory must keep that order. The dialog now builds its rows from a default TimeInfo, and setTimeInfo fills in the times later. The dialog must still set its object names after creation, since its widgets are found by those names. The scene-time test switches from OneKeyTableWidget::RowWidgets to the new type. A test should pin the hh:mm format, the 0..63 range and the clamping of a stored number above 63.